A few statements in the text-formatting helpers don't follow the project's formatting style. In FormatSize and PadText, a single-line `if` with its body runs too long, and the kLetters table in AttrToText isn't column-aligned the way the formatter lays out such initializers. I'd like these brought into line with the formatter's output, with no behaviour change. That keeps formatting checks clean and keeps later diffs free of whitespace noise.

This is layout only. In FormatSize, the check that reads a single digit from `decimals` into `places` sits on one over-long line. In PadText, the CENTER branch that splits `pad` between left and right spaces is the same. Both probably go past the configured column limit. The fix is to put each body on its own indented line under its `if`, without adding braces, since the neighbouring one-statement branches in the file also go without them. In AttrToText, the kLetters initializer has both rows packed tightly, with a single space between entries. Lining the entries up in columns across both rows matches how the formatter aligns brace-initialized arrays.

No logic changes anywhere. The digit check, the `pad / 2` and `pad - pad / 2` split, and the bit-to-letter pairs, including their order, all stay exactly as they are. The project's formatter config may be worth a quick look to confirm it produces this output. No new test is needed, because behaviour is untouched. The existing tests for size formatting, attribute text and padding should pass unchanged, and a formatter check on this file should report nothing.